Starting the player on Linux sometimes takes noticeably long before the window appears, and nobody can tell which stage of start-up is to blame. It could be the display check, building the Qt application, claiming the session bus name, building the audio engine, constructing the windows, loading the form, or setting up MPRIS. We want an opt-in way to see where start-up time goes, step by step, until the event loop actually runs. Ordinary launches should behave and print exactly as they do today, so that slow starts can be diagnosed without disturbing users.

Today main runs a long chain of start-up steps with no way to see how long each one takes. It checks the requested information and the display. It prepares the SDL environment and leaves the start folder. It builds the QApplication, splits the launch arguments, and either hands the paths to a running SessionPlayer or claims the bus name. Then it applies the style, builds PosixSystemInfo, the engine and the media control, constructs HelpWindow and MainWindow, calls Form_Load, serves MPRIS, and shows the window. When a start feels slow, the only tools are an external profiler or guesswork. Several of these steps can block. Session bus calls, audio device setup and file-system questions are the likely ones.

I want a small helper that records a labelled mark with elapsed time since process start, and I'll sprinkle it between the existing stages. It lives in the posix platform folder next to the other platform helpers, and main only includes it. It must print nothing unless tracing is switched on, probably through an environment variable. That keeps normal stderr output, which already carries the leftOut argument lines, unchanged. Those details belong to the helper itself, which still needs writing and a look at how it reads its switch.

Placement matters. The first mark goes right at the top of main, so the baseline sits near process start. There is deliberately no mark between the information and display checks, which return early. The next mark, "display checked", only appears once those early exits are behind us. The handOff path returns 0 before "session bus claimed", so a trace that stops at "launch arguments split" tells the reader the files went to another instance. I won't add marks inside the step-by-step construction of each object. One mark after a group, such as "engine built" or "windows built", is enough to narrow things down without cluttering main.

window.show() returning doesn't mean the user sees anything; the real work happens once application.exec() starts processing events. So the final mark is a zero-delay QTimer::singleShot posted before exec. It fires on the first pass of the event loop, which is why QTimer has to be included. This is cheaper and clearer than hooking a show event on MainWindow.

A test should pin down the helper rather than main. With the switch off it writes nothing. With it on, each call writes one line with the label and a time that never decreases. Building and running main itself stays a manual check: launch with tracing enabled and confirm the marks appear in order, ending with "event loop running".